The internet-information plug-ins can only fill movie records today. People plug-ins are also needed: they should look up a person on Wikidata and hand the host a filled person record with name, translated and alternative names, birthday, birthplace, genre, career, URL, biography, filmography and awards. This lets a collection's people get details from the web, the same way movies already do.

Right now the shared plug-in state holds a TWebMovieRec. That record owns the u16string fields whose pointers FillMovieRec writes into the host's TMovieRec. Those pointers stay valid until the next Parse. Nothing plays that role for THumanRec, so a people parser has nowhere to keep its strings. I'll add a TWebHumanRec that mirrors the host's THumanRec field for field and keep one in TWebState next to the movie record. That way it shares the same lifetime rule. The birthday is a double counted in days since 1899-12-30, with 0 meaning unknown. FillHumanRec turns it into the host's Extended through RkDoubleToExtended and points every string at the owned buffers, like FillMovieRec does. Putting both records in one state struct is simpler than a separate state type for people libraries, and each library only ever uses one of them.

Other code has to change too. GetURL's body moves into a shared SiteUrl helper, so people libraries can export their own GetURL without the episode argument. The page decoder should respect the HTTP Content-Type charset and treat JSON as UTF-8, because Wikidata answers in JSON. The fuzzer should check that a fetch-again or humans-then-fetch answer always leaves a URL to fetch, with GetURL returning 1.